When another program copies text at the very moment the clipboard monitor is reading the clipboard, the monitor can read the new text under the old change count, and the translation it writes back is then refused. The wanted outcome is that such a copy gets translated exactly once, and there should be a test that covers this timing.

The fake clipboard's read hands back whatever content it holds under its mutex, and a test can only copy between steps, never during a read. So the race cannot be reproduced: the monitor reads, then calls changeCount(), and nothing can have changed in between. The monitor is getting a check that compares changeCount() against the count it saw before the read. If they differ, it gives up and relies on the new copy's own notice, or on the next poll, to read again. To test that, the fake needs a one-shot "copy while being read". I will keep an optional string under the mutex. At the start of the read lambda I swap it out, so it fires only once, and then call copy() on it. That call goes outside the lock, because copy probably takes the mutex itself and fires the listener. This follows the existing one-shot style of busy().

The test harness gets a "late:T" step, and a new table row arms it before F1. The row must show a single translate, write and speak for "um". It must not show a second translation, and it must not show a write that gets refused.